The code that records a finished game's results is tangled with the question tables, the game's globals and its screen messages. It should instead work from the files, pointer moves and players it is given. It can then be reused and tested alone, and the game layer owns the end of the game.

The question-tables header now defines PointerMoves, one optional record per category, and declares write_question_pointers. It pulls in the table kit for that. The journal code includes this header only to name PointerMoves. It also reads cfg_file_name, hof_file_name, players and player_count from globals, and opens its own waiting and "results were stored" windows. That ties a data-level module to the game state and the screen.

I will move PointerMoves into the game-tables header. The journal code can then name it without the question tables, and this header includes that one so moved_question_pointers keeps its type. write_question_pointers leaves the public interface. Where it lives now and its callers still need checking, and so does the include order, so that nothing circular appears. check_results takes the GameSetFiles, players and count explicitly. A test should pin that a refused QUEST pointer or hall-of-fame count names the file it was given, and that only moved pointers reach the intent.